When a page fails to load, the host shows the configured error page. If that error page also fails to load, for example because it is unreachable, the host tries to load it again, and this repeats forever. A failure of the error page itself should end there and not be retried.

Right now `HSViewController::didFailLoad` releases the user-agent lock, logs the formatted message, and always calls `loadErrorPage`. Suppose the error URL is on a host that cannot be reached. Loading it fails, that failure comes back through the same delegate, and another error page is queued, so the loop never ends. The fix is to check `failure.failingURL` against `errorUrl()`. When the failing URL starts with the error URL, I still release the lock and log, then return without loading anything. I use a prefix match because the error page gets a query such as `?error=...` appended. This also means I have to rename the parameter from `error`, so that `error` can hold the optional error URL. When no error URL is configured, behaviour stays as it is.

In the existing failed-load test, I will add a step where the current error page starts and then fails with a network error. The test then asserts that `loadedRequests()` still has size 2.